The verified-design test in the TemplateRandomizerTest suite puts a bare gtest assertion as the body of an unbraced `if`. This can draw a warning about an ambiguous `else`, which is fatal in warnings-as-errors builds. The test should compile cleanly and still check the same accent colours.

In VerifiedDesignForAKindCarriesItsBadgeAndScans, a range-for walks the optional frameColor and ballColor. For each one that is set, it asserts that the value equals 0xFF00838F. The `if (accent)` has no braces, and its body is a single EXPECT_EQ. gtest assertion macros expand to their own if/else-style statements. Depending on the gtest version and the compiler, nesting one directly under an unbraced `if` probably triggers -Wdangling-else or a similar ambiguous-else diagnostic. A braces-around-statements lint rule could flag it as well.

The simplest fix is to brace the `if` body. That makes the nesting explicit without changing what is checked. I could restructure the check, for example by asserting `accent.value_or(...)`, but that would change the semantics: unset accents must stay allowed, so I keep the conditional. The test should still pass when either colour is absent and fail on a wrong colour. Other unbraced assertions elsewhere in the test files probably deserve a look too.